When an upload is refused, the status line can show the wrong text. If a 150 arrives in the same read as the refusal after it, the 150 pushes the reason out of view. The status should show the reply that actually refused.

Also, starting a new session leaves the data connection from an earlier try open. That connection should end with the old session, so an unfinished upload from that try is given up rather than left with the server.

Today `handleReply` and `stepToPasvPort` pass `buffer` to `gotServerError`. That is all the text read with the event, so it can begin with earlier replies. The refusing reply itself is `text`. I don't want to change what the event carries, because handlers may depend on the full text. Instead I'll store `text` in `mErrorReply` just before each call, expose it through `ErrorReply()`, and have the upload window show it. The window keeps falling back to the event text when the stored reply is empty. For the PASV reply with no usable address, the stored text is that reply. Whether `mErrorReply` is cleared on `Close` or by the other `gotServerError` paths still needs a look, since a stale value could be shown.

In `prepareSession`, only the control connection is closed now. I'll close `dataPort` first, when it exists, and then the control connection. Since the data socket's `Close` now resets an upload that has not sent its last byte, the server will not keep a partial body as the whole file.

Tests should pin down three things. First, a 150 read together with a 5xx must put the 5xx in the status line. Second, a bad PASV reply must be shown as it was received. Third, a second `prepareSession` must close a still-open data port.